The X11 and Weston window tests each build the "screen size at scale" trace label and the "where the window mapped" line by hand, with the same formatting written out twice. The two suites should label their cases and report placements identically, and should stay that way as the tests change.

Today both window tests spell out the same QStringLiteral chain for the SCOPED_TRACE label, using width, height and the scale as a QLatin1String. Both also stream the window's width, height, x and y with " × " and "+" separators to print where it mapped. Any tweak to that format has to be made twice, and the two copies can drift. The tests already share DesktopSession as a base, and it holds static helpers like program(). So I'll add two static helpers there: sizeAtScale(QSize, const char*) and placement(const QRect&). Both return std::string, so SCOPED_TRACE and std::cout take them directly.

The header needs QRect, QSize and <string>. I'll leave the EXPECT failure messages alone, since they use a comma form of their own. The Weston call site keeps its " below a panel of" suffix after placement(). Behaviour must not change, so the test that matters is the output itself: the trace and the printed line should read exactly as before. One example is "1440 × 920+0+32". A negative x or y would print as "+-n" both before and after, so that is no regression.